The 50 % translucent blend of RGB565 pixels is off. White over black gives red 15 and green 31 instead of 16 and 32, and any half on red or green is dropped instead of rounded. Translucent sprites and ghosts drift towards blue. Each channel should come out as the exact mean of its two values, with ties going to the even neighbour, the same way blue already behaves.

MelangeCanal currently adds the two masked values in place and halves the sum. Rounding is half to even, and the result is masked again. For blue the mask starts at bit 0, so the half lands in the lowest bit, the parity check sees it, and rounding works. Red and green sit higher, at 0xF800 and 0x07E0. There the half of the channel lands below the mask and is cut off without rounding, and the parity check looks at the wrong bit entirely. That is why white over black yields 15/31/16. Rewriting the red and green channels one by one would work, but it duplicates logic. I'd rather shift each masked value down by the mask's trailing zero count, using std::countr_zero, which needs the bit header. Then I average and round in channel units and shift back before masking. Blue has a shift of 0, so it stays unchanged.

The tests need to pin down several cases. White over black must give 16/32/16 in both orders. Red 3 with black must round 1.5 up to 2, giving 0x1000. Red 0.5 must go to 0 while green 2 gives 1, so 0x0840 over black is 0x0020. The existing blue ties and the full-channel sums must still hold. The translucent sprite test expects the same 16/32/16 pixel, and its expectation has to change too. The comments on the function and in the tests should describe the mean instead of "loses its bit".